WebVTT export drops subtitle colours. Every cue comes out without colour, so a file exported and then read back loses the text and outline colours that ASS export keeps. The exported WebVTT should keep each subtitle's colours. A list that uses only the style's colours should stay as plain as it is today.

Today WriteWebVtt takes only the document and the canvas. It writes "WEBVTT", then each cue with its line, position and align settings, then the escaped text lines. It has no access to the SubtitleStyle, so it cannot tell which entries differ from the default look. ExportSubtitles already passes the style to the ASS writer. I'll add a style parameter to WriteWebVtt, pass it from ExportSubtitles, and update the header comment to match.

For a subtitle whose colours differ from the style, I'll wrap the whole text in one class span, "<c.c1>…</c>", covering every line. A subtitle has a single look, so one span is enough and the reader can peel it off easily. The cues are collected first, because the STYLE block has to come before the first cue and its contents are only known after every class has been assigned. The block defines ::cue in the style's colours and one class per distinct look. When no class is used, there is no STYLE block, so a list in the style's colours alone exports exactly as before.

Tests should pin down the following: identical looks share one class, multi-line text sits in a single span, escaping still happens inside spans, the plain output is unchanged, and the vtt round trip now keeps colours.